A session keeps only one freed result's column descriptions for the next result to reuse. When a program alternates two kinds of result, such as a wide page of rows and a one-column count query, each result takes the other's leftovers. The wide descriptions get cut down to the count query's size, and the page then rebuilds them from scratch every time. Each kind of result should find and reuse descriptions that fit its own column count.

Right now there is a single FSpareFields. ReadFieldDescriptions swaps it into an empty fields vector whatever the column count is. RecycleFields keeps whichever freed vector has the larger capacity. The comment says descriptions past those read are left from before, so I expect the vector is later trimmed to the count that was read; I still need to confirm that. In a page-then-count loop, the count query takes the wide spare and shrinks it to one entry, so the page's description names lose their room. Keeping capacity alone does not help, because it is the names inside the entries that carry the reuse.

I will make FSpareFields an array of two vectors and add TakeSpareFields. It picks the spare whose size is nearest the result's count, and an empty spare can win, so the narrow query does not consume the wide one. When withDefault is set the count is not exact, so I pass UINT32_MAX, which makes the nearest spare the largest. The distance is computed in both directions, so nothing underflows. RecycleFields will judge by size instead of capacity, since size is what reflects reusable names. It replaces the smaller spare, and only if the freed vector is at least that large. Ties go to index 0. The header needs the new declaration and the array member. A test should run a wide result and a one-column result in turn and check that each reuses its own vector without reallocating names. It should also check that the non-exact path takes the largest spare and that recycling evicts the smaller one.